The shared records window cannot serve the permission window. Its F5 query always runs "select * from <table>" and lists nodes with the standard code/name text. Print and preview show nothing unless someone has hooked up a report handler. Each table should be able to supply its own query statement, grouping and node text. Printing should go through the real report window, in either edition.

Right now RecordBook::query builds "select * from " + table + " where (" + condition + ")" and then the order. TbQueryClick labels each child with nodeText. The permission window needs to query only two columns with a group-by, and it shows each node as code, one blank, name. That does not fit. PrintReport only calls reportWindow() when it is set, so an ordinary form prints nothing. To fix this I'm putting per-table settings in RecordsTable: querySelect, where empty keeps the select-all default; queryGroup, which goes after the condition's closing parenthesis and before the order; and queryNodeSeparator, which defaults to a single space. I prefer this to overriding query in each form, because the statement is pure data.

For printing, RecordsTable gets fullReport and reportMode. printList copies them into RecordsPrint, and a fallback builds TFrmPrint in either the full or the second edition. The full edition calls Initialize(reportMode). Every existing designated initializer, such as TStepbookform's, can list the new fields in order. A test should pin the permission query to the nodes "0101 n0101" and "02 n02" under "查询权限".